Several symbol readers each compute a pin's line from its connection point, length and angle with their own inline cosine and sine arithmetic. I want that geometry to live in one shared place, so every format draws pin stubs the same way and a future fix only has to be made once.

In this file's RenderSymbol, the PIN branch reads x, y, a length that defaults to 10, and EEP2Angle of the rotation. It converts the angle to radians and builds a two-point line from (x, y) along that angle. The same few lines appear almost word for word in the other readers' pin code. The only differences are how each reader gets length and angle and what stroke call it uses. The duplication has no behavioural cause; it is just copied math. The fix is a shared helper beside RectOutline in the drawing utilities that takes the connection point, the length and the angle in degrees, and returns the two points.

I keep the unit conversion inside the helper instead of having callers pass radians. Every caller already has degrees, and that keeps kDegToRad out of the readers. Here pts is assigned the helper's result directly. The emit call, its colour and the default length stay as they are, so the output should match point for point. The esym reader still needs the far point for its trace, so it indexes the second element. A test should check that angles of 0, 90 and 180 degrees put the far point along +x, +y and -x respectively. It should also check that a zero length gives two identical points.